The main window has no icon of its own. The title bar, taskbar and task switcher show the desktop's generic icon, so the game's window cannot be told apart from others. An application should be able to name an image from its data as the window's icon. The icon should stay in place when a mode switch recreates the window. A missing or unreadable image should be reported in the debug output rather than stopping startup.

Today CreateMainWindow creates the window through Window::Create and only sets the user data, so nothing gives the native window a picture. The platform window layer first needs a way to set its icon. In the SDL backend that means wrapping the caller's 0xAARRGGBB pixels in an ARGB8888 surface and passing it to SDL_SetWindowIcon. SDL copies the pixels, so the surface can be freed right after the call. On the app side, the application supplies an image name, and the icon is applied right after the window exists. I do it there and not in the app's startup code because CreateMainWindow runs again on a mode switch, and every new window needs the icon.

I read the image once, on the first window, and cache the width, height and pixels in AppIdentity. Later windows reuse that cache instead of reading the data again. This is probably also better because it avoids file reads once play has started. A read flag stops a failed read from being retried on every window. When the read fails, I log the file name with DebugOutput and leave the window without an icon. An empty name skips everything. I assume ImageLib's GetBits returns width times height 32-bit pixels, top row first, in the format SetIcon expects; that still needs a check. A test should confirm that the icon survives a windowed/full-screen switch, and that a missing file only logs.